The desktop notifier uses a second clock timer just to mark the pause after a failed notification call. The timer's expiry does nothing, yet it still has to be scheduled and woken. The pause should be treated as a point in time: calls and new notes stay blocked until it passes, with no timer firing when it ends.

Today DesktopNotifier builds m_pause from the Clock next to m_wake. fail() starts it for m_pauseMs when it is not already active, and then doubles m_pauseMs up to LongestPauseMs. note() and tell(), including the per-entry loop in tell(), check m_pause->isActive() to skip work. Nothing connects to the timeout of m_pause, so its expiry is wasted: it wakes the process and costs a timer for no reason. Once the pause ends, the next note() or the m_wake timer moves things along anyway.

I plan to store m_pausedUntil as a qint64 and check it in a small paused() helper that compares it with m_clock->nowMs() using a strict less-than. The field starts at the smallest qint64, so the notifier begins unpaused, and fail() sets it to now plus m_pauseMs. The constructor no longer creates the timer. Tests on the fake clock should check three things. During a pause, notes and calls are dropped. At exactly the end time they work again. A repeated failure inside a pause neither extends the pause nor doubles the pause length.